When a GOES ABI file arrives from a broken downlink, part of the disk is missing, yet processing reports it like any good image. The reader should also report how whole the image is, as the file itself states. Then the scan can warn when too much of the disk is missing.

Today ReadAbiGreyRows opens the file, reads the Rad header, sets the projection longitude and converts the image into grey rows. It gives nothing more. Whatever the file says about valid, missing or saturated pixels, or about error sources, is never read. The reader already holds the open file and knows the grid size, so I will read the completeness figures there, right after the header. The grid is ImageWidth times ImageHeight, computed in 64 bits. Reopening the file somewhere else would cost a second open, and could differ from the read it describes. I will add an AbiCompleteness out-parameter ahead of the defaulted allocate argument.

On failure it must stay untouched, like the rows. So I will read the figures into a local value and assign both only after the conversion succeeds. Callers have to change too: ReadAbiImage, the isolated reader's Read and the overhead tool. The reader's answer message must carry the completeness, and the fuzz seeds need it as well. Tests should check that it round-trips through encoding, that an unknown error source is refused, and that truncated answers still fail.